Reading records back is slower than it should be. Every job reads thousands of escaped record names, and unescaping them goes one byte at a time. Checking a sealed record's line count also walks the body byte by byte. Both should do less per-byte work on plain text. Results must not change: names decode byte for byte, broken escapes are still rejected, and line counts stay the same.

Today `UnescapeRecordName` walks the text one char at a time and appends each byte that is not a `%` on its own. On a `%` it needs two more bytes, parses them as hex with `Parse`, appends the decoded byte and skips past them. Most names are mostly plain bytes, so nearly all the work is single-char appends. I want to jump with `find('%', i)` and append the whole run up to the escape in one call. `find` returns npos when no `%` is left, so I clamp it with `std::min` against `text.size()`; that needs `<algorithm>`. When the clamped position reaches the end, I return from inside the loop, so the trailing return goes away. The bounds check stays as before, `escape + 2 >= text.size()`, which rejects "a%" and "a%4". After a good escape, the next search starts at `escape + 3`.

`OpenSealedRecord` counts newlines the same slow way, one char at a time. I'll step from one `find('\n')` hit to the next instead; the count comes out the same. Tests should pin down a round trip of mixed escapes, "%25a%20b%0A" giving "%a b\n". They should also cover the empty string and broken inputs: trailing `%`, a short escape, non-hex digits, and "b%%41". I expect `Parse` to reject "%4" there, but that needs checking.